Loading the course tables (files.bk, words.bk, history.bk) copies every field of every line into its own string, and filling the result lists goes item by item. The tables should be kept as views into text the form keeps alive, and the lists should be filled in one step. The tests must follow the new split signatures.

SplitFilesLine and SplitWordsLine currently write into std::string out-parameters, so every row of a table allocates its own copies of the file, title, word and posting text. Call sites such as frmSearch::ReadTables, frmIndex::LoadWords and frmHist::LoadHist hold those strings in std::vector<std::string> tables. The callers are moving to TableColumn built by EmptyTable, with ReadLocalFile taking a text owner (texts_ or a local TableTexts) so the views stay valid. The split functions therefore take std::string_view& outputs. Because this file's tests declare plain std::string locals, they no longer bind, so they have to become std::string_view.

The tests check the same outcomes as before, only through views. A files line with only one tab, "abc\tp.bk", still has to return false and leave file and title empty. A words line with no tab has to leave word and pages empty. "resistor\t12\t3\t" still has to split into "resistor" and "12\t3\t", keeping the trailing tab in the postings.